The commitment dialog for production-order items only sends the new commitment to the stored routine in one of its two paths. In the other path, the routine cannot check the value the user read against the stored one. Both paths should send it. Refusal warnings should show the current commitment as given, without translating it.

In btOKClick, only the else branch sets XNOVOEMPENHO, the one that copies TIPODOC from the pendency. The other branch calls the routine without it. The routines now rebuild the commitment the dialog read from XNOVOEMPENHO plus XDIFERENCA, and they refuse the change if that differs from the stored value. The transfer routine E_ALTERA_EMPENHO_ITEMOF now takes XNOVOEMPENHO too. So the branch that leaves it out probably gets refused, or is checked against a value the user never entered. I set the parameter once, after the if/else, so every path passes the novo it already computed. I do not repeat it in each branch.

Recusa builds a message whose text carries the current commitment after "@@". I switch it from MensagemParam to Mensagem and add a comment that this tail stays untranslated. How each helper treats "@@" still needs a check. A test should cover both branches and confirm that a stale read is refused while a fresh one goes through.